When datutil exits with code 0 but writes something that is not a datafile, the ClrMame conversion reports it as a datafile of a version the program does not support. The report points the user at the wrong cause. It should instead read as datutil's own failure, the same way a non-zero exit does, with the source file and the leftover temporary copy untouched.

Today the ClrMame test only drives the fake datutil in "exit3" mode. That path raises datutil::EFileNotFound with "Error during clrmame conversion on command". The temporary "mame.dat_tmp" keeps the original text, DataFileOpen stays false, and the source is unchanged. A datutil that exits 0 after writing junk is not covered. It probably reaches the reader, which then complains that the [DAT] version is "not supported". That is misleading, because the converter broke, not the datafile. The MameDat build path is getting the matching message: "datutil exited with code 0 but wrote no datafile: its [DAT] section gives no version that can be read", followed by the opening lines of the output.

The conversion should check the output before treating it as a datafile. Output with no readable version should raise the same conversion error as a bad exit. I don't want to special-case exit codes in the reader. The test loops over "exit3" and "garbage" under SCOPED_TRACE and expects the same exception and message for both. The full failure text must not contain "not supported". For each mode it also checks that the tmp file, the config flag and the source are all left as they were, since one run must not leave state that hides a bug in the next.